The Avoidable Sandwich's second search on HintGrid needs the rating solver's own forces-opposite test. Hint code cannot ask it today for a row or a column reference line. The hint path should run exactly the test the rating uses, so both reach the same deductions.

This file already has thin wrappers over shared helpers. Find_Hint_Couples, for example, hands ctx.View() and ctx.Tables() to BuildCouples. A generic ForcesOpposite takes a line view, the two positions, the reference line number, the Pattern/Mask of the line under test and the line tables. So I don't need to write a second copy of the logic. I only need two entry points, one taking ctx.Rows() and one taking ctx.Cols(). Keeping them as separate named functions makes clear which axis each call reads. The reference cell differs between them: the row test reads row LineNr at Pos1, and the column test reads column LineNr at Pos1. That is easy to mix up. Writing the same wrapper again inside the sandwich search would invite drift.

The header comment has to spell out two edge cases. An empty reference cell counts as 1, and the result is true when no valid line fits at all. The test should give the same arguments to both wrappers and pin that they read different cells. A row-1 cell holding 0 forces the opposite; the row-4 cell in column 1 holds 1 and does not. An empty reference row also gives false. Finally, the test should check that no hint window events are emitted.